The jigsaw piece-shape class is still called a "collection", but everything around it calls it the piece library. Its method is PackageLibrary, its error says "The piece library has no layout…", the test suites and comments speak of the library, and the package writer describes what it carries as "the library of the package's pictures". Anyone reading the code has to translate between the two words. The class, and the header that declares it, should be named after the library it is. Nothing it does should change: the file format, layout choice and packaging stay exactly as they are.

Today these tests include jigsaw/uKVJigsawPieceCollection.h and work through kv::TKVJigsawPieceCollection. They use FullLibrary to load the generated library bytes with LoadFromStream, cut a package out of it with PackageLibrary, and compare the choices of the static ChooseLayoutSize over the full and packaged Layouts. They also check TemplateCount against MaxRecordedTemplates, and round-trip a package through SaveToStream and LoadFromStream. The helper and the locals are already named library, full, package, loaded and crowded. The only word that disagrees is the type name.

That mismatch is the whole problem. The type's own vocabulary is library: PackageLibrary, the exception text about "the piece library", test suites such as PackageLibraryTest and PieceLibraryStreamTest, and the package writer's comment pointing readers to the type's PackageLibrary for "the library of the package's pictures". A reader who meets TKVJigsawPieceCollection next to all of that could fairly wonder whether a collection is something different from the library. It isn't. So I am renaming the type to TKVJigsawPieceLibrary and its header to jigsaw/uKVJigsawPieceLibrary.h, so the name says what the comments already say.

The code itself suggests a cheaper route: keep the old header and add a using alias from one name to the other. I don't want that. Two names for one type is exactly the confusion I'm removing, and an alias tends to stay forever. The type appears in a small, findable set of places, including these tests, the layout-search and stream tests, the sweep test, and the executable data writer's header with its Library and PackageLibrary members. A clean rename costs about the same as an alias and leaves nothing behind.

Behaviour must not move. The method names stay the same: LoadFromStream, SaveToStream, SaveToFile, LoadFromFile, PackageLibrary, ChooseLayoutSize, FitScaleGrid, Layout, Template and TemplateCount. The constant MaxRecordedTemplates and the error text stay too. The stream test still saves to "all.kvjc", so the file extension and on-disk layout are untouched. Saved games and existing library files therefore keep loading. Because the new name is three characters shorter, a few wrapped calls will fit differently. I'll let the formatter reflow them, for example the ChooseLayoutSize call in the sweep test and the FitScaleGrid call in the scale-grid test, rather than leave hand-wrapped lines.

Beyond the header and its source, every include and every mention of the old name needs updating. That covers the test files, the data writer's header, and the doc comment there that points at PackageLibrary. The data writer's header also gains an include of data/uImageInfo.h. It probably relied on getting that indirectly before, so I'll check it builds on its own. I also need to look at build files or project lists that name the header or source file by path, since a renamed file that the build doesn't know about won't compile. A search for "PieceCollection" afterwards should come up empty, apart from anything deliberately kept.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The package still chooses the same layouts as the full library for every picture size and difficulty, stays within MaxRecordedTemplates, and gives each layout its even share of templates. Stream round trips still replace layouts and append templates, values the format can't hold are still refused, and an empty picture still chooses layout −1. If they all compile against the new name and pass unchanged, the rename is complete and harmless.